The test that checks the least common multiple is 1 before the prefix tables are built is unreliable. It relies on test order, and if the tables are already built it silently checks nothing. It should verify the unbuilt state every time, whatever order or subset of tests runs.

Today `LcmIsOneBeforeTheTablesExist` only asserts `auraRandCount == 1` when `prefCount[0][0]` is still zero. Its comment assumes the tests of a file run in their written order, ahead of the `PrefixTablesReady` fixture that calls `buildPrefixTables()`. With shuffling, filtering, or another suite building the tables first, the guard fails and the test passes without asserting anything. It also looks at only one count.

I take a snapshot of `auraRandCount` and of every entry in `prefCount` in a namespace-scope constant, so it is built while the program loads, before main and any test. The test then asserts without conditions that all counts are zero and the lcm is 1. This only holds if both globals have their starting values before dynamic initialisation runs, probably constant-initialised, which I still need to confirm where they are defined. Otherwise a read across translation units could see wrong values. Another test that resets the tables would not fit here, because the point is the state before any build.